When a toolbar button runs a command that opens a modal box, and the pointer is somewhere else by the time the box closes, the button stays drawn raised as if hovered. The status pane also keeps showing that command's prompt instead of "Ready". After the command returns, the button should be at rest again and the pane should say "Ready" whenever the pointer is no longer over the button.

Each action's triggered handler calls m_handlers.command(id) and then MarkDirty(). WatchFlyBy hooks a toolbar button so its prompt shows while the pointer is over it, and a Leave event puts the pane back to "Ready". The trouble is that a modal box grabs the pointer while it is open. The button therefore never receives the Leave, and Qt keeps WA_UnderMouse set on it. Once the command returns, the button still counts itself hovered and the pane still shows its prompt.

So right after the command runs, before MarkDirty, I want to walk every QToolButton child of the frame. For each one that reports underMouse() but whose rect no longer contains QCursor::pos() mapped into its own coordinates, I clear WA_UnderMouse, send it a synthetic Leave so the fly-by logic resets the pane, and call update() to repaint it. I could instead try to find only the button that triggered the command, but checking every button is simpler and covers any button left stale. A button the pointer is still over keeps its hover, so nothing flickers after a plain click. The frame's header needs the new member declared.

A test should set WA_UnderMouse on a button and send it an Enter, move the cursor well off it, and trigger its action. It should then expect underMouse() to be false and the pane to read "Ready".